In the users form, switching the interface language can leave some column headings of the users grid cut off, because the columns keep widths that suit a shorter language. Every heading should stay fully readable in every language, so no column is narrower than its own heading.

Today UsersForm::applyLanguage sets the header labels and the other label texts from languageText, then repaints the rights cells row by row. It never looks at column widths, so whatever width a column already has stays as it is. When a translation makes a heading longer, the text is probably elided or clipped. The fix is to go through the columns after the labels are set, ask the horizontal header for sectionSizeHint of each one, and widen the column when it is narrower than that hint. I only grow columns, never shrink them, so a width the user has set or a width sized for the data survives. I also prefer this to a blanket resize-to-contents mode, which would fight with any widths set elsewhere.

The memo column is left out, because it is probably meant to stretch or keep its own layout, and forcing a size on it could upset that. Because the loop runs on every language change, widths can only grow over time, and I accept that. A test should switch to a language with long headings and check that every column except kMemoColumn is at least as wide as its header's sectionSizeHint.